The dashboard's request to open the learning diary does nothing, because the main window never answers it. Choosing the diary from the dashboard should bring up the diary window, so that users can look through their learning history without leaving the open vocabulary file.

The main window already creates the dialogs that the dashboard depends on. In its constructor it makes `TFormNew` and `TFormFileSettings`, and `wirePages` links `DashboardPage` signals to whatever should handle them: layout updates, closing the file, opening the editor, and file settings through a lambda that runs `exec()` and then refreshes the dashboard. The dashboard's `diaryRequested` signal has no receiver, so the diary never opens. I follow the existing pattern. I make one `TFormDiary` owned by the main window, keep it in `m_formDiary` with a `formDiary()` accessor next to the other dialogs, and connect `diaryRequested` straight to `TFormDiary::diary_zeigMich`.

I use a plain slot connection rather than a settings-style lambda. As far as I can tell the diary only displays data and changes nothing the dashboard shows, so no `dashboard_update` call should be needed afterwards. I still need to check that. I create the form before `wirePages` runs, so the pointer is valid when the connection is made. A test should emit `diaryRequested` and check that the diary window becomes visible.